The editor's dialog sources each keep private copies of the button and hover-region numbers. The level info dialog has its own enum for the eight resize buttons and its own help page buttons, the file browser has its own, and the palettes have theirs. Colours and drawing helpers are also duplicated across these files. The numbers all index one shared table of 53 buttons, so a slip in any copy silently wires the wrong button. The button identities and the shared dialog drawing should each be defined in one place that every dialog uses, with no change in behaviour.

Right now this dialogs file declares a local InfoButton enum, with BTN_INFO_TOP_ADD starting at 24 and running through BTN_INFO_RIGHT_REMOVE. It also hard-codes BTN_HELP_PREV as 45 and BTN_HELP_NEXT as 46. editor_info_tick then enables each resize button by comparing info.height against SIZE_MAX_CELLS and MIN_HEIGHT, and info.width against SIZE_MAX_CELLS and MIN_WIDTH. The file browser carries the same kind of block, starting BTN_FD_OK at 32 and defining its own hover row ids. The palettes hard-code BTN_GROUP_FIRST as 48 and HOVER_PALETTE as 46. Nothing checks that these ranges fit together inside the 53-button table.

The root problem is that the numbering lives beside each user rather than beside the table. I want one shared list of button ids, probably in the buttons header, so this file can simply refer to BTN_TOP_ADD, BTN_BOTTOM_REMOVE and the rest. The help buttons' local constants go too, and the help code will need to use the shared names. I could keep the local enums and only add static_asserts against the table size. That would still leave several sources of truth, so I'd rather centralise.

The same pass lets me move the per-dialog layout and drawing helpers out of the dialog files. editor_info_layout and editor_help_layout leave the dialogs header. The hover-region API and editor_buttons_draw move into a new editor draw header. The file browser's scroll-bar placement splits into marker_top and scroll_bar_states. The repeated frame colours are dropped. I still need to confirm that whatever file now owns the layouts uses the same ids and coordinates as before. The file browser's list callbacks should move into the dialogs header, and GROUP_COUNT should come from a shared EDITOR_GROUP_COUNT.

The enable conditions in editor_info_tick keep their exact comparisons; only the names change. The shared enum must assign the same values the old locals did, or clicks will route to different callbacks. Tests should pin these down: resize buttons disabled at the size limits and enabled just inside them, and help prev and next still turning pages. The map-view test's start-cell check also needs a look, since drawing code is moving.